The SPI operations code and the device-opening code both take the whole command-line options structure, and they reach the open device through a global. Anything that wants to run an operation has to build a full options object, even a test, a fuzzer or the device emulation. The verbose report from opening the device also always goes to stdout. I want operations and device opening to take only what they actually use, and to write everything to a stream the caller chooses. That keeps the spi and ops layers separate from the CLI, so they can be tested on their own.

Right now `exchange`, `run_query` and `run_setting` each take a `ToolOptions` plus a `FILE*`. Of the options, they read only `debug`, `verbose` and `operation_arg`. The transfer uses the global `spi_fd` directly, and `run_query` bails out with -1 when that global is negative. `open_spi_device` also takes the options and reads `device_path`, `verbose` and `debug` from them. It prints its report with plain `printf`, so that output can't be redirected. Because of that, this file and the spi code both include `cli/options.h`, and every caller has to build the CLI structure.

The real need is small: a descriptor, two flags and an output stream. The operations that need an argument also need its text. I'll bundle the first four into a small context value and pass the argument text on its own, as a separate parameter of `run_named_operation` and `run_setting`. I considered two other options. Keeping `ToolOptions` and filling it in from tests drags the CLI header and its field layout into every harness. Threading four or five separate parameters through each helper gets noisy, and it's easy to get the order wrong. The context value is built once in `main` and passed down by reference.

The flags change type on the way. `verbose` was an int that `run_query` turned into a bool with `!= 0` before handing it to `print_reply`. `main` will do that conversion now, when it builds the context, and the operations will see plain bools. The descriptor in the context is copied from the global after `open_spi_device` returns. The negative-fd guard in `run_query` then checks the copy, and the behaviour is the same as long as `main` builds the context after opening. The argument is only read for setting operations, and `main` passes `tool_options.operation_arg` as before. I still need to check whether `parse_argument` copes with a null pointer, in case some new caller passes none. A refused argument still returns `kRefused` before any transfer. `die_with_errno` still aborts the run when a transfer fails.

On the spi side, `open_spi_device` will take the device path, a `report` bool and an output stream, and `main` computes `verbose && debug` for it. With no other file needing `SpiSettings`, I can move it and `spi_settings` into the anonymous namespace of the spi source. The header then needs only `<cstdio>` for `FILE`. The ops header has to declare the new context type and the changed signatures. That declaration probably goes in the run_operation header, and I should check which other includes still pull in `cli/options.h`. The fuzzers that captured output through `CapturedOutput` move to a `printed_by` helper that hands a stream to a lambda. The spidev emulation is being renamed and relocated alongside this, so its includes and namespace need updating as well.

I'm deliberately not changing the return values. A query run by name still reports `kCarriedOut` whatever the transfer returned, and `query_power_status` still returns the raw result.

Tests should pin down a few things. All output goes to the context's stream and nothing goes to stdout. That includes the label line in verbose mode, the `? %x` echo, the error messages and the TX/RX dumps when debug is set. A query with a negative descriptor returns -1 and makes no transfer. A setting with an unparseable argument writes the error message, returns `kRefused`, and leaves the emulated device untouched. The device-open report appears on the supplied stream only when `report` is true, and it shows the settings as the driver reads them back.